Each data column is stored as a list of x/y pairs, yet only the y value is ever read. The x half is set to zero or to the row index and then ignored, so every column uses twice the memory it needs. A column should hold just its values. Everything that builds or reads columns, tests included, should keep working with plain values.

Today XyColumn holds XYELMEM elements with an x and a y. The parser fills x with the row number or with 0, and the tests and benchmarks push {0, value} or {row index, value}. Readers only look at .y. Where a plot has an X axis it comes from another column; in the sample-index test, for example, xs supplies the X values through its .y fields. So the x member is dead weight. It doubles memory and cache traffic on large columns and makes every call site more verbose. I am turning a column into a sequence of doubles. That is cheaper than keeping the struct and merely documenting x as unused, and it fits how the data is already consumed.

Once the element type becomes double, every push_back({0, v}) fails to compile, as does every .y access. In this zoom test file that means three column builders. The same edit runs through the parser, the loaders, the benchmarks, and the measurement and sample-index tests. The existing zoom, marker and hidden-page tests should keep passing unchanged. The marker test pins down that plots sharing a column still place markers from the values alone, with no stored x.